When securityfs is not mounted, Portvex cannot read the kernel's lockdown state, so it treats the kernel as unlocked. A user whose card writes are then refused gets no hint that lockdown may be the cause. Portvex should check the kernel command line as well, and when the state still cannot be known, it should say so and tell the user how to find out.

Today kernelLockdown reads only /sys/kernel/security/lockdown under the sysfs root. If that file is missing, it returns nothing, and callers cannot tell "unlocked" apart from "could not read". The sysfs backend then reports ready with no caveat. The ioperm backend blames a missing root or CAP_SYS_RAWIO when EPERM may really come from lockdown. So the lookup must return two things: the mode, and whether the state is known at all. When securityfs is absent, it falls back to lockdown= on /proc/cmdline. The kernel honours the last lockdown= word, and "none" or an unknown value leaves the kernel unlocked. A key that does not start a word must not match.

A kernel built to lock down by default, or one locked down by its boot loader under Secure Boot, leaves nothing on the command line. So "not found" stays unknown and is never reported as unlocked. In this advice header I add a sentence for that unknown case. It explains that lockdown may be why writes are refused and gives the securityfs mount command. Both backends append it, and both take a procRoot (default "/proc") so tests can fake the command line. Tests should pin down: a last-wins command line, "none", a lockdown= that is not at a word start, a value at the end of the line, and a missing cmdline giving known=false.